The scene-loading benchmark compares loading a 5 MB scene file with reading the same bytes, and the read is meant to be the limit. Today that baseline goes through the engine's own file class, and it copies into a zero-filled vector. The baseline should read the file the plainest way possible, into memory that is not touched beforehand, so the comparison shows a true floor.

Right now BM_ReadSameBytes opens the file with RFileMEM and asks it for the length. It builds a std::vector<u8> of that length, which value-initialises, so every byte gets written once before the read. Then it calls ReadExact. That means the "limit" pays for the engine's file layer, whatever RFileMEM does internally (probably a buffer of its own), and for a memset across 5 MB of fresh pages. The floor ends up inflated, and the scene-load number looks closer to optimal than it really is. Swapping the vector for a raw new[] would drop the zero-fill, but the engine abstraction would still sit in the way. So I'm going straight to POSIX: open, fstat for the size, malloc, read, close. That needs fcntl.h, sys/stat.h and unistd.h.

There are edge cases to handle. read may return short, so I loop until done reaches size, and I stop on a return of zero or less. If open or fstat fails, I skip with an error and break out of the loop rather than go on with a bad fd. If malloc returns null, the loop never runs, done stays short, and the iteration is reported as "read failed". The buffer goes through DoNotOptimize and is then freed. SetBytesProcessed keeps using s.size. A check of the change should confirm that the benchmark still reports the same byte count, and that a missing file skips cleanly instead of crashing.